When a flight is moved to another contest on a second scoring table's copy of the journal, and that copy is later merged back, the flight should turn up in the target contest here, with the move's reason kept. Nothing in the corrections tests checks this path today. Without a check, a merge could drop or misplace moved flights, and standings would go wrong once tables are reconciled.

The flightCorrected test is data-driven. Each row names a change ("to ", "to itself", a status name) plus a reason, an expected refusal, the expected standings line and the expected journal text. At present a "to " change is always applied straight to the local ContestJournal through moveToContest. That covers moves made on this table but never a move that arrives by merge. I want a row, "to merged", that expects the same result as the plain move to the autumn contest: the line "Hal Ivers 12 official in Autumn Carrier Meet" and the moved journal. Sharing expectations pins down that merging is indistinguishable from moving locally, as far as the entries and journal text go.

For that branch I copy the journal beside itself with a ".other" suffix using backUpJournal. I open a second ContestJournal on the copy, set its clock to now + 300 so the event sorts after the local ones, and call moveToContest there with the autumn contest and the given reason. Then I call mergeJournal from the journal_merge header into the local path. The branch has to be tested before the generic startsWith("to ") check, or that check would swallow it. The reason and refusal handling stay the same, so the rest of the test applies unchanged. Whether mergeJournal keeps the move's timestamp and reason text exactly still needs a look against its implementation.